The tool commands (find, find next, replace, go to line, statistics, clipboard, calculator, help, about, and the status bar's date and time settings) are exposed under opaque widget-derived names such as Njs1Click and SpeedButton22Click. They should carry names that say what each command does, so callers and readers can follow the code.

ToolsCommands has one method per menu entry, named after the old widgets (Njs1Click, Nahradi1Click, Prejsnariadok1Click and so on), and StatusBar1DblClick for the status bar. The header groups them under comments like "Hľadať" and "Pomoc". It also has three wrappers, SpeedButton22Click, SpeedButton23Click and SpeedButton27Click. They only forward to find, replace and help. I'm renaming each command for its action: find, findNext, replace, goToLine, showStatistics, showClipboard, openCalculator, showHelp, showAbout and openDateTimeSettings. The ViewCommands methods get the same treatment, for consistency.

I'm dropping the speed-button wrappers rather than renaming them. A toolbar button can connect straight to the same command as its menu entry, so a forwarding layer adds nothing. This means whatever wires the buttons and menu actions, probably the main window's setup, has to connect to the new names, and the double-click on the status bar has to reach openDateTimeSettings. The method bodies stay the same. A test should check that each menu action and each toolbar button still triggers its command, and that the buttons that used the wrappers still open the find, replace and help dialogs.